At the start of a new budget year the program copies the live year tables to files named after the year. That copy only renames a complete file into place. It never reads the result back to check it against the original, it does not keep the original's modification time, and it gives no account of what went wrong. The school-tree copying elsewhere already does all of this. The yearly archive copies should be just as trustworthy: identical to their source, dated like it, and leaving nothing under the target name when they fail.

Today `checkJahr` walks the list of live tables and, for each one that exists and whose year-named copy does not, calls a local `copyFile`. That helper opens the source and a `QSaveFile` on the target and streams in chunks of `1 << 20` bytes. It cancels if a chunk comes back empty or is written short, and otherwise commits. It returns a bare bool and keeps no record of the reason. After the commit nothing compares the copy with the original, and the copy carries the time of the copy rather than the source's modification time. These archive files are meant to freeze a year's data, so a silently differing or oddly dated copy is exactly what I want to rule out.

The schooltree source file already has `copyFileVerified`, which does the full job. It writes through a `QSaveFile` with the direct-write fallback switched off, and it treats a read error, an unfinished read or a failed commit as failure and cancels. It then compares the result with `sameContent` and removes the target if they differ. Finally it sets the copy's modification time from the source, and on each failure it fills an error text via `say`. The only obstacle is that it lives in that file's anonymous namespace. Rather than harden the budget helper into a second copy of the same logic, I move `copyFileVerified` out of the namespace, declare it in the schooltree header with a comment stating its guarantees, and let the budget code include that header. Its helpers `sameContent` and `say` stay internal, because the function is still defined in the same file after them.

In the budget file, the local `copyFile` and the `QSaveFile` include go away. The call in `checkJahr` becomes a block that passes an error string to `copyFileVerified`. The existing guard `QFile::exists(from) && !pathExists(to)` stays as it is, so an existing year copy is never touched. For now `checkJahr` does nothing with the error text, just as it ignored the old bool. Whether the failure should be shown to the user still needs a look. Other callers of the old local helper are unlikely, since it sat in an anonymous scope, but I will grep to be sure.

Edge cases are inherited from `copyFileVerified`. An empty source gives an empty copy, because the loop never runs and the commit succeeds. A source that cannot be opened yields the "kann nicht gelesen werden" text and no target. A content mismatch after the rename removes the target. Setting the modification time is best effort: if the copy cannot be reopened read-write, the function still reports success. That matches its current behaviour in the school tree, so I leave it unchanged.

Tests should pin down the following. A successful copy has byte-identical content and the source's modification time. When the source is unreadable or the target directory is not writable, the function returns false, fills `error` and leaves no file under the target name. When `checkJahr` finds that a year copy already exists, it leaves that copy unchanged.